The Win32 handle wrapper and the dynamic-library wrappers name their private handle member handle_. That trailing-underscore style does not match the rest of the codebase, which uses T-prefixed type names. The field naming should follow the same convention in these classes so readers meet one consistent style. This is purely a naming cleanup: no behaviour, API or ownership semantics may change.

TUniqueHandle owns a Win32 HANDLE in a private handle_ member. Its explicit constructor folds INVALID_HANDLE_VALUE into nullptr. The move constructor and move assignment steal the handle and null the source. Reset closes the handle with CloseHandle and reports whether the close succeeded, treating an empty handle as success. TDynamicLibrary, in both its dlopen and LoadLibrary flavours, keeps the same kind of handle_ member. With T-prefixed types, the project's field convention is probably F-prefixed Pascal case, so handle_ stands out. I am renaming the member to FHandle everywhere it appears: the initializer lists, the move operations, Get, operator bool, Reset, and the TDynamicLibrary destructor and Find.

This is a mechanical rename of a private field, so nothing outside these classes can refer to it, and the public surface (Get, Reset, operator bool, Find, Open) keeps its names. I will change the header and both platform source files together, since the Windows and POSIX implementations each define operator=, the destructor and Find against the member. Otherwise one platform would stop compiling. I still want a quick search for any leftover handle_ in friend code or tests. There are no new edge cases. The INVALID_HANDLE_VALUE normalisation, self-move guards and null checks stay exactly as they are. Existing tests for move semantics and Reset's return value should pass unchanged, and building on both platforms is the real check.